In the dry-run test that checks the photos are listed in processing order, the spacing before the first line's trailing `//` is out of step with the line below it. The formatter would rewrite it. The file should match the project's formatting so format checks pass and later edits show no stray whitespace noise.

The expectation in DryRunListsThePhotosInProcessingOrderAndWritesNothing builds the expected output of `out.str()` by joining strings over several lines. The first two lines end in an empty `//` comment. That comment probably exists to make the formatter keep the lines broken where they are. On the first line, the one for lone.tif, the gap before the `//` is wider than the formatter's trailing-comment alignment wants. It sits out of line with the `//` that ends the a.gif line.

The fix is to narrow that gap so the two comments line up. It is purely whitespace. The strings, the `+` joins, the later lines for b.jpg and c.PNG, and the comment above the assertion all stay as they are, so what the test expects does not change. I could instead drop the `//` markers and let the formatter reflow the expression, but that would make the expected output harder to read. The test needs no new checks because its behaviour stays the same. It only has to compile and pass as before.